A print job's outcome should match what the card printer actually did, and today it does not always. A job with overrides (other settings for some pages or documents) is printed with the job's own settings instead of being refused. A job's impressions-completed is not counted the same way on every rendering road. When the network module dies mid-card, the job's message does not say that the card may or may not be out. The app log can also rotate away lines the tests look for. Jobs should record only sides the printer confirmed out. Overrides should be refused with a clear message, and a cut-off card should end its job and never print again.

The driver decides how a job's impressions are counted through a `countsSides` flag on `JobCards`. Only pages of the PDF road set impressions-completed from the confirmed card. Pages of PAPPL's own raster road rely on PAPPL counting a page once the end-of-page call returns true. I want one rule instead: `printCard` sets impressions-completed to the card's sides whenever the printer confirms the card out, and in no other case. A card whose outcome is unknown, because the module was cut off mid-print, now ends the job with a message naming the card number and asking someone to check the output tray. A job carrying `overrides` is refused in `startJob` with a fixed message, because PAPPL accepts the collection but prints every page with the job's settings. The tests have to cover all of this.

In the test file, the jam test and the three-job check in the driverless CUPS test each spell out their own Get-Job-Attributes ipptool script. The jam test also relies on a shared "print-job.test" that has no room for job attributes. I am adding two helpers. `printCard` takes extra job-attribute lines, sends the sample card as a JPEG with Print-Job, and returns the job id, or 0 if the job is refused. `jobEnds` polls Get-Job-Attributes until job-state, job-impressions-completed and a job-state-message regular expression all match. Its limit defaults to 60s. The three-job loop in the CUPS test now also expects state 9, which is stricter than the single query it makes today, and waits up to 10s.

The single jam test becomes a table of cases, and each case compares the printer's card count to its count before the case, so the cases can share one printer. The cases are: a job with overrides, which must abort (state 8) with "does not apply overrides" and print nothing; a two-sided job of one page, which completes with one impression and one card; a two-sided job whose front jams via "failnext 0x2", which aborts with zero; and the existing one-sided jam. The two-sided jam case matters because the front is printed while the job is still waiting for a back, and that front must not be counted.

The cut-off case needs its own test. I slow the printer with "timescale 1", send two copies, and wait for the module's state to report `"headDown":true`. Then I SIGKILL the module's server and restart it. The job must end aborted with zero impressions and "card 1 unknown, check the output tray". After setting "timescale 0.1", a fresh job must complete with one impression. The card total must stay at 2 or fewer: the cut-off card may or may not have come out, the second copy must never start, and nothing may send the first card again. I use `EXPECT_LE` rather than an exact count because whether the interrupted card reached the tray is genuinely unknown. The longer 120s limits allow for the restart and reconnect. I am relying on PAPPL not running an aborted job again; the driver comment states that, but it still deserves a check.

The edge case in the overrides refusal is that the check has to happen before any card is started. That way a refused job prints nothing at all, rather than printing some pages with the wrong settings before it gives up.

The log helper is a separate fix. PAPPL starts a new log file at 1 MB and keeps the previous one as ".O". Longer test runs can therefore push lines such as "The printer is cleaned." or the document-format lines out of "app.log". The stack gains an `appLog()` that joins the rotated file and the current one, and `log()` uses it. `documentsSeen()` and the cleaning test switch from reading "app.log" directly to `appLog()`. The new test also needs `<csignal>` for `kill` and `SIGKILL`.